The VAT invoice print window can be given a buyer name, from the receipt window, that holds a character GBK cannot represent. The same applies to a goods-code version number typed into it. Both go into GBK files: the interface file and the goods-code version file. Such a character cannot be stored, so the file would probably come out altered without any warning. Instead, the user should be told which field holds the problem and which character it is, including its code point. Nothing should be written. An interface file left from earlier must not be removed, the stored version must stay as it was, and the window must stay usable.

Today the print window probably turns the buyer name and the other fields into GBK while it builds the interface XML, and any character GBK lacks is silently replaced or dropped. There is also an order problem. If the earlier 700000001.XML in the output folder is removed before the new text is encoded, a failed encoding would still cost the user that file. So the check has to run over every field that goes into the document before any file is touched. The same reasoning applies to the goods-code version saved with Command8: it must be checked before its file is written.

The wording should match what the other windows say for the same fault. The message names the field caption in 【】, the character itself, and its code point, then says which file cannot hold it and that nothing was written or saved. For the interface file it reads "【购方名称】中的字符“𠮷”（U+20BB7）是GBK编码中没有的字符，接口文件存不下它，接口文件没有写入！". The version file has its own ending: "商品编码版本号文件存不下它，版本号没有保存！". Characters outside the BMP are the likely case, such as 𠮷 or an emoji. They arrive as surrogate pairs, so the report has to give the whole code point and the whole character, not one surrogate half.

After the refusal, the window must not be left waiting on a file that was never written, and Command1 and Command5 must be enabled again. Otherwise the user could not correct the name and try again. The test should use a real earlier XML file and a saved version "13.0". It should hand over a buyer name starting with 𠮷, choose the first item of Combo1 and answer No to the question that follows, then press Command1. It checks the single prompt, that the earlier file's bytes are unchanged, that the window is not waiting, and that both buttons are enabled. Then it types "13.0😀" into Text2, presses Command8, and checks the prompt and that the stored version is still "13.0".